Opening a recording for reading always allocates a one-megabyte buffer, even when the file is empty or only a few lines long. Opening many short recordings, for example for the replay list or under a fuzzer, therefore wastes a lot of memory. The buffer should follow the file's size. Long files must still be read in large pieces, and a recording that grows after it was opened must still be read to its end.

Right now CRecordingReader::open resizes m_buf to READ_CHUNK, which is 1 << 20, whatever the file holds. I want to take the size from fstat on the opened descriptor and use the file size plus one byte. The extra byte lets the first read of a file that does not grow also hit its end. I'll clamp the result between 4096 and 1 MiB. If fstat fails or reports a size that isn't positive, I treat the size as 0, so the buffer falls back to the 4 KiB floor. I could also grow the buffer lazily as reads need it, but a fixed size set at open keeps the read loop exactly as it is. The upper bound keeps big files reading in 1 MiB pieces, as they do today.

I'll add a small bufferSize() accessor to the header so a test can check the result. The test should cover an empty file, a few lines, roughly 100 KiB and over 1 MiB, and check the buffer bounds in each case. It should then append lines after open and check that every line is still read. That matters most for the small buffers, which have to refill past the size the file had at open.